When the old-drawing conversion fails, its message goes out through the same call as any ordinary notice. Nothing records that the run failed. A failed conversion, an unusable library folder or a bad path to an old drawing should mark the run as failed, so that callers and scripted runs can tell that it went wrong.

There are three failure points in this file, and each calls core::show_message. The first is in writable_library_folder, when the folder cannot be made or written; it returns an empty string. The second is in convert_file, when reading, converting or writing the drawing fails; it shows kErrorMessage and returns false. The third is in take_old_path, when the answer is not a usable path; it returns 0. In each case the user sees the text, but the run goes on as though nothing is wrong. Elsewhere in the project, failure messages now go through core::report_failure, which marks the run failed and then shows the same text. I want these three to match. The message text and the return values stay the same.

I do not add a separate mark-failed call next to show_message. Using the one call keeps the message and the failure flag together. Plain notices elsewhere still use show_message.

A test should check three things for a failing conversion: the run ends marked as failed, the same kErrorMessage is shown, and convert_file still returns false. A successful conversion should leave the run unmarked.